Callers of the language context can get a variable's value cell, but they have no way to ask when that variable last changed. Code that caches or watches variables needs to be able to detect modifications. Without that, it must either recompare values or re-read them blindly. Every kind of context should give a consistent answer, with no stamp when there is no such variable.

Today VDBLanguageContext offers GetContextVariableValue as a virtual with a null base implementation. The interpreted context resolves it through GetVariables(scope, stamp) and its VQ7Variables table, and the modeinterp context forwards to its interpreted context when it has one. The public GetVariableValue finds the owning context and delegates. The variable table's GetValue can already report a modification counter through an out parameter, but nothing exposes it. I'll mirror the value path exactly. I add a base virtual GetContextVariableStamp that returns 0, an override in the interpreted context that calls GetValue and returns the modified counter, a forward in modeinterp that falls back to the base when there is no interpreted context, and a public GetVariableStamp that resolves the owner the same way GetVariableValue does.

I'm adding a separate query rather than widening the value accessor, because that keeps existing callers untouched. The edge cases are a missing table, a missing variable, and contexts that keep no variables: all of them return 0. For process scope, the number is passed through only when scope is 0, matching the value path. Tests should check that assigning a variable raises its stamp, that an unknown name yields 0, and that a modeinterp context without an interpreted context also yields 0.